When a long command holds the Wi‑Fi state, API requests queue on its mutex on the server's I/O threads. A few of them can stall every thread, so the interface files and the favicon stop loading. Static pages should keep being served while API calls wait.

Right now `Connection::answer` calls `respond(request)` directly on the connection's executor, which is one of the io_context threads. For the API routes, `handle_request` takes the runtime's state mutex. If a window command holds that mutex for a long time, every waiting API request pins an I/O thread. With only `hardware_concurrency()` threads (at least two), a handful of such requests is enough to block reading, writing and serving the interface files. Adding more I/O threads would only move the limit. So I'll route those requests elsewhere: a small separate pool, `state_work` in `ConnectionServices`, runs the handler. The response is then posted back to the connection's executor for sending, under `guarded`.

Only requests that actually take the lock should leave the I/O threads. I'll expose a `locks_shared_state` predicate from the router, built on the same route lookup `handle_request` uses, so the two can't disagree. Posting back can fail to allocate. If that happens the client gets no answer, but the pool thread must survive. The server destructor has to join the pool after the I/O threads. The test holds `runtime.mutex`, fires four API requests, and waits until at least two are inside the handler. It then checks that `/favicon.svg` and a page still return 200, and finally that all the waiting requests complete once the mutex is released.